Two hand-written UTF-8 encoders exist: one in the RTF-to-text converter and a private one in the cp1251 conversion code. The private one mis-encodes code points above U+FFFF, and neither guards against values past U+10FFFF. I want one shared, correct encoder that turns out-of-range values into U+FFFD, and the RTF converter should use it.

In rtfToText, `emitCode` calls a local `appendCodePoint`. It encodes 1 to 4 bytes correctly but emits an invalid sequence for anything above U+10FFFF. The ps library's own `appendUtf8` sits in an anonymous namespace and stops at three bytes: its final branch writes an 0xE0 lead byte for everything from U+0800 up, so an astral code point comes out as garbage. Rather than fix that copy and keep two encoders, I'll make the ps one the public, complete version. It gets the missing four-byte branch and maps values over 0x10FFFF to 0xFFFD up front. Then I'll delete `appendCodePoint` and point `emitCode` at `ps::appendUtf8`.

That means moving the function out of the anonymous namespace and declaring it in the header with a `char32_t` parameter. The RTF side passes a `std::uint32_t`, which converts implicitly. Other callers inside the ps file, probably `cp1251ToUtf8`, need a look to confirm they still resolve to it. The test should cover each encoded length at a representative code point (z, U+00A0, Ж, U+2014, U+1F600) and U+110000 becoming EF BF BD. It should start from a non-empty string so it also pins down that the function appends rather than overwrites.